Compiling a glob or building a glob set always constructs a full matching automaton up front, even when nothing will ever use it. Large sets answer is_match through their index, and the globs filed in that index, as well as the set's combined automaton, are often never run directly. That work and memory are wasted, which hurts programs that build big sets. Each automaton should be built only on first use, and once. Matching must still work correctly when a glob or set is used from several threads at once, and results must not change.

Right now Glob::compile links its single fragment into an Automaton right away and stores it behind a shared_ptr. GlobSet::build does the same with all the fragments of its globs, even when the set is large enough (at least detail::kIndexedSetMinimum) to get a SetIndex. For those sets, is_match goes through index_, so the combined automaton is only needed by matches and matches_into. The per-glob automata are probably needed only when a glob is matched on its own or when the index asks a candidate to decide. So a lot of linking happens for nothing.

I will replace the shared_ptr<Automaton> in both classes with a shared_ptr to a small LazyAutomaton holding the fragment pointers, a std::once_flag and a unique_ptr<Automaton>. get() builds it under call_once, so concurrent const callers race safely and only one builds. The fragment pointers stay valid because the owning glob holds the fragment, and the set holds copies of its globs in globs_. Both classes get a private const automaton() accessor, and every former automaton_-> use goes through it. I keep the shared_ptr rather than holding the struct by value because once_flag cannot be copied or moved, and copies of a Glob or GlobSet should share one built automaton. The default GlobSet starts with an empty fragment list, which links to an empty automaton as before.

A small set still builds its automaton eagerly in build, because is_match uses it straight away. That moves no cost to the first query. Glob::compile, in another file, must fill in the fragments instead of linking, and the header needs the forward declaration. Tests should check that is_match, matches and matches_into give the same results for small and large sets, for a default-constructed set, and under concurrent first calls from several threads.